When a cache move is interrupted after the cache tree has been removed but before the user's symlink at the cache root is removed, recovery fails. The symlink now points at nothing, and it is rejected as "not a directory". Recovery should remove the dangling link, clear the journal and leave the moved cache intact.

Today remove_owned_tree handles a symlinked cache root by canonicalizing the link. It fails with "it is not a directory" when canonicalize_simple gives nothing or the target is not a directory. Only after that check does it recurse into the target and then remove the link. Removing the tree comes before removing the link, so a move can stop between the two steps. On the next pass the link is dangling, canonicalization fails, and recover_interrupted_move cannot finish. I plan to treat a link whose canonicalization fails as one whose tree is already gone and simply remove the link. A link that resolves to a non-directory should still be refused. I am not bypassing the whole symlink branch, because the ownership recursion has to stay for links that still resolve.

To test it, I extend the existing ARootThatIsTheUsersLinkMovesWhole case. After the first move completes, I recreate home/cache as a directory symlink to root/"real", which no longer exists. I write a journal for that state with journal_text(home / "cache", away, false, true). Then I call recover_interrupted_move. The test should check that it succeeds, that the link is gone, that the journal is deleted, and that the moved file under away still reads "rlib".